When the device-detection tool fails with a lot of output, everything it printed ends up in the failure alert and the log. On a small screen the alert grows past the screen and its button can no longer be reached. The stderr log also fills with thousands of progress lines. The alert should stay short and say what went wrong: the tool's error line first, then the last lines of output. The full output should still be reachable. The log should carry that same short form.

I want a scan test that pins this behaviour for a noisy failure. The fake tool prints 3000 "probing port" lines, flushes stdout, writes "error: no ZT-3 answered" to stderr and exits with status 1. The alert's informative text still ends with the last probing line and then the error line, so the alert probably keeps the whole text and its short form goes somewhere else, likely through alertExcerpt. The excerpt is what I assert on. It must start with the first probing line and then the error line, because the error line is moved up to sit right after the headline.

The log is where this mostly matters. The last log line is compared with "设备检测失败：" followed by the first line of the excerpt, which suggests logLines collects lines after the prefix. Because of that I also read stderr.txt directly. "probing port 1500" from the middle of the output must not appear there. "probing port 2999" must still be present as one of the last lines kept. The scan logging probably needs to change so it writes the excerpt and no longer writes the raw text. That is worth checking, along with the burn path, which its own test covers.